Under AddressSanitizer, the leak checker's thread sometimes crashes at exit while using llvmpipe. The menu's picture tests hit it, and whether a run crashes depends on layout and environment. The sanitized tests need to finish reliably while still checking for leaks.

Right now __asan_default_options returns only "detect_leaks=1". Leak checking is on, and every other sanitizer setting is left at its default. The comment above it already explains why allocations are unwound with frame pointers and not in full: full unwinding deadlocks once llvmpipe registers frames for code it compiled on the fly. The crash I'm chasing now has a different cause. The sanitizer intercepts __tls_get_addr to track dynamic TLS blocks. With this system's C library, it records nonsense bounds for a block belonging to one of the driver's libraries. The leak checker's thread then reads those bounds and crashes.

I'll add intercept_tls_get_addr=0 next to detect_leaks=1 so leak detection stays on, and extend the comment to explain the choice. The alternative of turning leak detection off would throw away the check the tests exist for. With the interception off, the checker probably no longer scans pointers held only in dynamic TLS, so it could report false leaks for those, and that needs a look. A test should run the menu's picture tests under the sanitizer, confirm they finish without the crash, and confirm leaks are still reported.